The options dialog reads and writes the engine's settings one at a time: each value has its own getter, setter or public atomic member. While the user saves, the timer thread can start a handshake or send requests with a mix of old and new values, such as a new account with the old proxy or half-updated proxy details. Opening the dialog can likewise read values from different moments. The settings should be read and written as one consistent whole, so every other thread sees either the old set or the new set, never a blend.

Today `LoadDialogValues` builds the dialog state by calling `GetUsername`, `GetPassword`, `GetProxyServer`, `GetProxyUser` and `GetProxyPass`. It also loads the atomics `m_logSize` and `m_proxyPort` and compares flags like `m_pluginEnabled`, `m_showErrors`, `m_ignoreHttp`, `m_useProxy` and `m_useProxyAuth` against zero. `SaveDialogValues` sets the username and password, calls `EndSession` if the account changed, and then writes each remaining field one by one. Every one of those writes is a separate point where another thread can look in.

The cause is that each field is guarded on its own. Per-field atomics and locked string accessors make single reads and writes well-defined, but nothing makes the whole group consistent. A handshake or submission on the timer thread can start between `SetUsername` and `SetProxyServer` and use a combination the user never chose. The existing comment about `EndSession` already shows this worry for the account, but it does not cover the proxy fields, which are written after the session ends.

I will give the engine a `Settings` value. `GetSettings` returns a copy, and `ApplySettings` replaces the whole set at once. The dialog then takes one snapshot on load and, on save, takes another snapshot, changes the fields the dialog owns, and applies it in one step. I could instead keep the separate members and put one lock around the save sequence, but every reader would then have to take the same lock in the right places. A copied value makes consistency the default for readers such as `IsSupportedFile` and `StartPlaytallying`, which only need to read. The read-modify-write in the save path is fine because settings change only on the player's thread, so the copy I modify is still current when I apply it. I will say so in a comment.

There are some ordering details. `newAccount` must compare the typed username against the snapshot, not against a fresh read. When no password is typed, the stored digest passed in is kept. `EndSession` must come after `ApplySettings`, so a handshake that starts right away sees the new account. `pluginEnabled` stays as it was in the copy, because turning the plugin on or off goes through `ApplyEnableSwitch`, which calls `Enable` or the disable path. That check now reads `GetSettings().pluginEnabled`. `SaveSettings` still runs last.

Other code needs the same treatment. `IsSupportedFile` and `StartPlaytallying` switch to the snapshot. `StartPlaytallying` should read `pluginEnabled` once into a local, so the log line, the cache load and the session request all agree. `LoadSettings` should fill a `Settings` copy and apply it, not poke the members. Tests that set fields directly need a helper, `Set(&Settings::field, value)`, and assertions move to `GetSettings().field`. I should also check every other place that still uses the old accessors or atomics.

The tests should pin down the following. Saving copies every dialog value, and loading reads them back. Saving without a typed password keeps the stored digest and does not end the session. Typing a password stores only its MD5 digest, both in the engine and in the registry, and ends the session. The skip-streams setting survives a save. The enable switch acts at once and does nothing when the state is already the same. The engine tests for first-run defaults and registry loading should keep passing through the snapshot.